The fast integer reader that the format search uses decodes sample bytes with its own copy of the byte assembly, sign extension and scaling logic. That logic should live in one place, so this reader and the general sample reader cannot drift apart and give different values for the same bytes.

IntegerSample assembles kSize bytes into a uint32 in big- or little-endian order. It shifts the result left by 32 minus 8·kSize, arithmetic-shifts it back to sign-extend, and scales by FullScaleStep(kSize). The old comment says this mirrors how SampleValue reads a sample. So the same decoding probably exists twice, and any fix to one copy, such as a sign-extension edge case, would miss the other. I'll move the shared integer path into a function, IntegerSampleValue(sample, size, bigEndian), and have both SampleValue and this functor call it. The functor keeps its compile-time kSize and kBigEndian, so once inlined the loop should still unroll. The point of the functor was to skip asking the format per sample, not to own the arithmetic.

The new function must keep the same results for sizes 1 through 4, for both byte orders, and for negative values. A test should compare the function against known byte patterns: minimum, maximum, zero and −1 at each width. It should also check that the functor and SampleValue agree.